When a log line raises an alert that is sent by e-mail, and the SMTP server stops answering partway through, a SIGTERM can hold up or break the program's exit. The server might accept the message and then never answer QUIT, or it might never answer the end of the message at all. Either way, the program should still end at once and cleanly, with its settings saved as usual. It should give up the pending send and close the connection itself. One unresponsive mail server must not keep the program alive or cost the user their saved settings.

The mail path probably waits on the server at two points: the reply after the end of the message data, and the reply to QUIT. If shutdown waits for outstanding sends, or for the mail connection to close normally, then a server that stays silent at either point keeps the event loop busy. The exit then stalls until something times out, or it gets cut off in a way that skips saving settings. I still need to check how the send object and its socket are owned and torn down on exit. At shutdown I want the pending send given up and the socket closed from our side, without waiting for any reply. I don't want to lean on a shorter reply timeout or send one more QUIT. Either of those still makes the exit depend on the server, and the second stall point is exactly a server that ignores QUIT.

The two stall points need separate coverage. After the end of the data the message is unconfirmed. After QUIT the message is already accepted and only the goodbye is missing. In both cases the client should just leave, and the settings save on exit must still happen. That save should not be sequenced after the mail teardown in any way that could block it.

For the test I need an SMTP test server that can stall at a chosen step. It should report when it has stalled and count the clients that have disconnected. That probably means extending the test support, since the test includes it. The test loops over both stall points. It writes an ini that turns on an ERROR alarm with e-mail to a fixed address, and a registry pointing at 127.0.0.1 on the server's port. It starts the process and keeps appending ERROR lines until the server reports exactly one stall. Then it sends SIGTERM. It must pin down three things: a clean end, the registry still holding the smtpserver entry, and exactly one client having left the server.